The event store behind the connect command's host keeps every event the control has ever fired, in one growing vector. That means memory use grows without limit over long runs. The host should be able to drop events it no longer needs. The connect loop must keep numbering events by their absolute position, so it finds Connected and Disconnected correctly either way.

Right now the scan lambda in runConnect takes a reference to host.events() as a vector. It walks from seen up to ev.size() and indexes ev[seen]. That only works while the container holds every event from number 0. The host's store is becoming a deque that starts at firstEvent(), and events before that point can be forgotten. Once that happens, seen no longer matches a vector index. It would read the wrong event, or go past the end.

So I'll bound the loop by host.eventCount() and fetch each event with host.event(seen). Both use absolute numbering. That way seen stays a count of events fired so far, whatever has been trimmed. I'll bind one const EventRecord reference per iteration and use it for the Connected check, the I2 conversion of the channel argument, and the Disconnected check. I'm not using events() directly, because that would put the offset arithmetic back into callers.

This loop never calls forgetEventsBefore itself. So any seen value here is only valid if nobody else forgets events past it. Any other code that trims the store probably needs a look to make sure that holds. A test should pin down that Connected still sets the channel and that Disconnected is still detected.